The names of the `Setting` enumerators are copied from the stored key names. Those keys mix German and old Windows terms such as `Alarmzeit`, `SSaver` and `SSaverTime`, and `Function` names nothing about what it holds. Code that reads or writes settings is therefore hard to follow. The enumerators should say what each setting means. The stored sections, keys and defaults must stay exactly as they are, so existing settings files keep working.

Today each `Setting` enumerator has the same name as its key in `kSettingsTable`: `Function`, `Alarmzeit`, `SSaver` and `SSaverTime`. The comments beside them already say what they hold: the reading shown, the alarm time, whether standby follows idle minutes, and the idle limit. I am renaming them to `Reading`, `AlarmTime`, `IdleStandby` and `IdleLimit`. The table keeps pairing each one with the old section, key and default. The obvious shortcut would be to rename the stored keys at the same time. I don't want that, because every existing settings file would then fall back to its defaults. It would also need migration code that nothing asks for. So only the C++ identifiers change. Enum order and table order stay the same, which keeps the enum-order check in the table tests valid.

Every use has to follow. That includes `optionsWrites`, `OptionsDialog::fillControls`, the options-writes test, and the long simulation test. In the store tests, the defaults table and the write test switch to the new names. The write test still has to assert the raw backend keys, `Optionen/Alarmzeit` and `Function/Function`. That assertion is exactly what pins down that renaming an identifier does not move the data on disk. The defaults test should still read "1", "12:00:00", "0" and "4" through the new names. Any other uses across the project probably still need a search so nothing keeps the old spelling.